The solver has no simple way to collect report information from the user. Today it would have to build the report information dialog, run it and read each field itself. It needs one call that shows the dialog modally and gives back the information the user confirmed. If the user cancels, the call should give back nothing. The call has to behave correctly when the dialog has no parent. Both outcomes need automated tests so that later edits to the dialog cannot silently break what the solver depends on.

The existing tests in this file build a KYPARMGIR_WIN directly and drive its widgets with the press and type helpers. They cover Enter moving focus and names being capped at kNameMaxLength. Nothing goes through a modal entry point, because a blocking exec() leaves the test thread nowhere to act. I plan to give the dialog a static entry point that takes a parent, runs exec() and returns std::optional<ReportInformation>. It fills the optional from the fields only when the dialog is accepted. The solver can then use that single call.

To test it I need code that runs inside the dialog's event loop. A one-shot zero timer is the obvious choice, but it can fire before the modal widget is active. So I plan a small helper, onModal, that polls on a zero-interval QTimer until QApplication::activeModalWidget() returns something. It then stops and deletes the timer and calls the action with that widget. The timer has no parent, so deleteLater is its only cleanup, and stopping it first keeps the action from running twice. This needs <QTimer> and <functional>.

The test looks widgets up by object name: the accept button PBTAMAM and the line edit MIXCAPA. Those names must exist on the dialog. The accept path should return the default values, CMCAPAX "750.00", GETAGIRBIR "Ton", CHAZIRX "Old Hand" and NRTIPI 1, which I should check against how the dialog sets its defaults. The cancel path presses Escape inside MIXCAPA. That only rejects the dialog if the line edit lets the key through to the dialog, so I need to confirm the dialog's Enter handling doesn't also swallow Escape. The test then expects an empty optional.